The gui command of the VST3 host prints every beginEdit, performEdit and endEdit the editor reports, but nothing says whether those calls follow the gesture rule. Under that rule an edit is begun, performed and ended on the same parameter, and a gesture that is begun is also ended. Someone watching the editor's output has to spot stray or unbalanced calls by hand, and tests cannot ask about them. The host should flag each call that breaks the rule as it happens. A script should be able to ask for a running count with a "gestures" command. On exit the host should print a total that also counts gestures left open.

Today PrintGuiEdit switches on the event kind, prints one line per editor callback and flushes stdout, and nothing more. It remembers no state between calls. A performEdit with no beginEdit before it, a second beginEdit, or an endEdit with nothing open all look like any other line. The knob test even expects a lone performEdit for a wheel step, with no edit begun. So the host needs something that remembers which parameters have a gesture open. It should hand back a description whenever a call doesn't fit. I'm keeping that logic in its own GestureRule in hosting/, with Begin, Perform and End returning an empty string when all is well. That keeps it testable without a window.

PrintGuiEdit is a plain function handed to the component handler, so the rule lives in a file-scope sGestures rather than being threaded through Session. A violation is printed as a "gesture violation: ..." line right after the call it concerns, before the flush, so readers see it next to the edit. Restart and context-menu events leave violation empty and print nothing extra. For the script's "gestures" command, the GUI side must not depend on the rule itself. I'll add a std::function gestureReport to GuiOptions, which the command handler calls when it is set. CommandGui points it at a GestureReport giving "N violations, M open". After RunGui returns I print a final "gestures:" line that adds the open gestures to the violations, because a gesture never ended is itself a break of the rule.

Tests should pin down that a single wheel notch now shows as beginEdit, performEdit, then endEdit after a pause, and that every editor path leaves zero violations. That means drag, wheel bursts, double click, context menu and the program/bank file dialogs, in one session with audio. WaitFor needs to report a line position and Mark needs to accept one, so that the test can check ordering exactly.